On high-DPI screens the animation window's preview looks blurry. Its frames are always computed at the fixed logical size and then scaled up, so the preview is softer than the same picture in its view. The preview should be computed at the screen's real pixels. Separately, several controls in the window share the same Alt-key mnemonic, and each control needs its own.

Right now RestartPreview passes kAnimationPreviewSide as both width and height of the subject, and to AnimationPreviewRun. On a ratio-2 screen the 240 pixels get stretched to 480 device pixels. I want to store the side in m_nPreviewSide, derived from devicePixelRatioF() through PreviewSide. That helper clamps the ratio between 1.0 and 4.0 and treats a non-finite ratio as 1.0. Bigger frames cost four times the memory at ratio 2, so capping only the frame count at kMaxPreviewFrames is not enough. PreviewStep should therefore also take the side and respect a byte budget. Its side defaults to the old value, so existing callers keep working.

devicePixelRatioF can change when the window moves to another screen. I'll override showEvent and keep m_bWatchingScreen in the header. That way the window reacts to screen changes once and reruns the preview when the ratio no longer matches m_nPreviewSide. PreviewFrameSide exposes the first frame's width so a test can check that it equals the logical side times the ratio, rounded. The same test should also walk the buttons and buddied labels and check that no mnemonic key repeats, since I'm renaming the clashing ones.